The main window forgets where it was: every start it opens at its designed size and position, even if the user had moved it to another screen, resized it or maximized it. It should come back where it was left, including a negative left edge for a screen to the left of the first one. Also, the stored template folder defaults to "D:\", which means nothing off Windows. The empty value should stand for the templates installed with the program.

SettingsValues has nothing today for the window's geometry, so nothing about it can be written at exit or read at the next start. I plan to add left, top, width, height and a maximized flag, each stored under its own key after SynthGain. A stored width of 0 means "nothing stored", so the window opens at its designed size. That also makes the default-constructed values do the right thing on a first run. The sizes need their own reader: clamp the dword to 0..100000, so a garbage 0xffffffff becomes 0 rather than a negative size. An oversized value is left for the window placement to pull back onto a screen. Left and top go through the ordinary signed int reader, because negative positions are real on multi-screen setups.

For templateFolder, I think changing the default is better than special-casing "D:\" wherever the folder is used. It becomes an empty QString, and a stored "D:\" is read back as empty, because only a Windows drive could have held the old default. Other drives such as "E:\" and any Unix path stay as they are. The tests should cover the written file (templdir now "" and the five new dwords), the clamping cases, the D:\ mapping, and the main window saving its size on exit and getting it back at the next start.